When smoothing a model runs out of memory part of the way through, the model is left in a state nobody should trust. Corners can still point into corner-face lists that were only partly built, and the vertex lists can be half filled. Today only the reader's wrapper cleans up after such a failure, so anyone else who calls ComputeSmoothing directly and catches the exception gets the half-built state. The wanted outcome is for ComputeSmoothing itself to guarantee that, whichever allocation fails, every corner ends up with an empty list, the vertex lists are emptied, and the out-of-memory exception still reaches the caller.

Right now ComputeSmoothing builds vertexInfo, vertexFacePool and cornerFacePool and points each face's corners into them. If an allocation throws partway, the exception leaves with whatever has been built so far. The reader's Smooth wrapper catches it, clears faces and the three pools, and returns false, so that path happens to be tidy. A direct caller of ComputeSmoothing, though, gets CCorner records that refer to ranges of a cornerFacePool that was never finished. The work can also be split over the cores, so the failing allocation may happen on any thread, at any stage of the build.

I want the guarantee to live in one place. I'll move the current body into a private BuildCornerLists and make ComputeSmoothing a thin wrapper around it. The wrapper catches everything, resets every corner to a default CCorner, clears the three pools, and rethrows. Resetting the corners is also needed, because clearing the pools alone would leave the corners holding stale indices. Smooth then only has to drop the faces, and its comment should describe the new state, with the corner lists empty rather than untrustworthy. The header comment on ComputeSmoothing should state the promise. I'm assuming the cleanup itself doesn't allocate: clear() and assigning default corners shouldn't.

The test has to reach every failure point, not just the first one. I'll change the allocator hook so that off-main-thread refusal kicks in only after gAllowedOffMainThread allocations have been granted. Then I loop with allowed = 0, 1, 2, …, each time on a fresh copy of a 240-grid model large enough to be split over the cores. Smoothing runs on a separate thread so the main thread's own allocations still succeed. After each failure I check that vertexInfo, vertexFacePool and cornerFacePool are empty and that CornerFaces of every corner is empty. Once a run succeeds, cornerFacePool must match the normally smoothed model. I add a cap of 1000 tries so the loop fails rather than running forever if the budget never suffices.